Rendering shapes text on several threads at once. On systems where Pango's fonts share their faces, those threads can share a face that cairo frees, which makes the layout unsafe. Where fonts don't get faces of their own, layout should keep to one thread and the thread count should report one.

Today `Renderer::shapingThreads()` returns a chosen count if one is set, or otherwise min(cores, 4). `shapeAhead` uses it whenever no count is passed. Nothing checks whether concurrent shaping is sound. If pangocairo's font class can't be hooked so that each font holds a face of its own, two threads may share a face that cairo frees. So I'm making `shapingThreads` return 1 whenever `Platform::layoutMayUseThreads()` is false, and it must win even over a count set with `setShapingThreads`. `shapeAhead` also has to fall back to it when a caller passes an explicit count. The header comment should say this too.

Capping threads inside one render isn't enough on its own. Separate jobs, such as the app's render and the scheduler's songbook work, would still overlap, so those jobs hold a `SoleLayout`. In this test file, I'll set four threads, check the answer is 4, then assume layout may not use threads and check that the answer becomes 1. Afterwards I reset the assumption with nullopt so other tests see the real check.